The FrmMain tests reach every text box by spelling out the widget type, the window variable and the box's name, for example `control<QLineEdit>(w, "txtBasCardNum")`. That noise appears hundreds of times across the validation, layout, exit and box-value tests. It pushes simple statements onto wrapped lines and forces many tests to keep a window variable they never otherwise use. I want a text box reachable from any fixture by its name alone, so the tests read as what they check. Test behaviour must stay exactly the same.

Today each test that touches a line edit first binds the window, as in `FrmMain& w = startOnPage(2)`, `start()` or `load()`. It then calls `control<QLineEdit>(w, "...")` at every use. Several tests need `w` for nothing else, so the binding exists only to feed the lookup. The expressions are long enough that the formatter splits them. For instance, `setText("5")` on txtTot ends up on its own line with its comment hanging after it, and the tables of boxes and limits in the layout test sprawl over six lines. The type argument is always `QLineEdit`, and the window is always the one the fixture started, so both are pure repetition.

I plan to add one shared fixture helper that takes only the object name. It returns the `QLineEdit` from the window the fixture currently holds. It has to return a reference, not a pointer, because the tests take addresses with `&textBox(...)` for `QTest::keyClick`, `QSignalSpy` and the limit tables. `ValidateInputCharset` also receives the box directly as a reference. Keeping the reference shape means every call site changes mechanically, with no new dereferences. The helper should fail as loudly as `control` presumably does when a name is missing, so that a typo still fails the test instead of crashing later. I still need to check how `control` reports a miss and copy that.

I considered narrower options. A per-test lambda or local alias would shorten lines but repeat itself in every test. A macro would hide the type but read poorly and give worse diagnostics. Making `control` default its template argument would still need the window argument. Because the fixture already owns the window (the Ctrl+X money-box validation test checks `window.isNull()`), a fixture member is the natural place.

I am keeping `control<TabStrip>`, `control<QGroupBox>` and `control<QAction>` as they are. Those are rare, and the typed form is clearer there than a family of one-type helpers. Where a test still uses `w`, through `w.txtDesc`, `w.Buttons(...)`, `w.pageState()`, `ValidateInputCharset`, `findChildren` or one of those `control` calls, the binding stays. Where `w` or `sets` only fed the lookup, I drop the binding and call `startOnPage`, `start` or `load` for effect, which avoids unused-variable warnings.

One edge case is the Ctrl+X test, where the window is deleted after the key press. The helper must not be called after `sendPostedEvents` in that test, and it isn't, since only `window.isNull()` is checked afterwards. The box-value helpers such as `typedAmountsAreStoredAsTyped` run inside the fixture, so the member is reachable there too. I should also confirm that every fixture touched (validation, layout, exit and box values) derives from the base that gains the helper.

No behaviour changes, so the existing tests are the check. They should pass unchanged, and any lookup slip will show up as a failed or aborted test rather than a silent difference. I will re-run the formatter so that the collapsed lines, like the limits table and the locked-box loops, settle into their shorter layout.